ASSetPropFlags only honours the low attribute bits (don't enumerate, don't delete, read only) and drops every other bit a movie sets. Movies use the higher bits to hide a property from players of certain versions. Today such properties stay visible to every movie, so scripts that probe for them see the wrong thing. A property flagged this way should be invisible to movies of the versions it is hidden from.

Right now the ASSetPropFlags handler masks `set` with 7, so only DontEnum, DontDelete and ReadOnly ever reach an entry. PropertyMap has no idea which movie version is running. It only has the thread-local `caseInsensitive` that `setScriptVersion` sets. I'll keep the version-hiding bits too: 0x80 hides from version 5, 0x100 from 6, 0x400 and 0x1000 below 8, 0x2000 below 9, 0x4000 below 10. I'll also store the movie version in a new thread-local next to `caseInsensitive`, set from `setScriptVersion`. Filtering inside `find` is the natural choice, because every lookup goes through it. Patching individual callers would miss some.

That choice has knock-on effects. `insert` must not go through the hiding `find`. Otherwise a hidden entry gets pushed a second time, even though the index already holds its key. It should look the key up in the index directly. ASSetPropFlags itself needs to reach hidden entries so a later call can clear the bits, so it should look names up as version 10 and put the version back afterwards. Enumeration through `forEachMutable` probably still visits hidden entries, and that path needs a look. Tests should pin these down: a property flagged 0x100 is missing for version 6 but present for 7; clearing the flag brings it back; assigning to a hidden name does not duplicate it.